The pedal, wheel-base and end-to-end tests that compare device record fields directly with QCOMPARE no longer build against the record structs. They should compile again and still check the same values: brake calibration, wheel max force and center offset.

Each of these tests hands a record field straight to QCOMPARE, for example pedals->calibration.brakeMax against 9100000u or wheel->profiles[1].centerOffset against 0.25f. QCOMPARE takes both arguments by const reference and deduces one type for them. That probably breaks because the record fields are no longer plain uint32_t, int or float lvalues that can be bound. Either the structs are now packed so that they match the device byte layout, or the fields are a wrapper type. I should check the struct definitions to confirm which. Both readings lead to the same fix.

The fix is to turn each field into a plain value of the expected type before comparing. I use uint32_t for brakeMax, int for maxForce and float for centerOffset. Many neighbouring asserts already follow this pattern, such as int(wheel->profileCount). I would rather adjust the tests than change the structs, because the layout has to keep matching what goes over the wire. I should search the rest of the tests for other bare field comparisons. Each comparison still checks the same expected value, including the float zero on older wheel versions.